When a batch is stopped while a lock's gateway is still busy, that lock's reply can arrive late, during the next batch. The next batch then takes it as the answer for its own lock. On the programming road a stray success can mark the wrong lock as programmed. On the history road the stopped lock's events are written into the next lock's history file. A late reply that names a different lock should decide nothing for the lock now waiting. Gateways that put zeros or their own address where the lock's address belongs must still be answered as before.

Today the network batch asks the view, through `schlossImStapel`, whether any row of the batch holds the lock whose radio address sits at positions 6..9 of a gateway reply. The older test `AGatewayReplyForAnotherRowsLockDecidesNothing` pins that down by asserting that Lager is in the batch and Hof is not. From the way it is used, a reply naming a lock in the batch but not the current row's lock is ignored. A reply naming something outside the batch is probably taken as the current lock's own, because that is how zeros or a gateway's own address get through. That fallback is the hole. Once the batch is stopped and a new one started with a different lock, the stopped lock is no longer "in the batch", so its late reply counts as the waiting lock's answer.

The better question is narrower: does the reply name the lock this row is waiting for? So I want to compare against the current lock only. I will accept its exact address, four zeros, or the gateway's own address, and ignore everything else. That means the gateway's address has to be at hand. `NetzwAdapter_Pruefen` already splits the identity into four fields, so it can hand them back through an optional pointer. Once nothing asks whether a lock is anywhere in the batch, `schlossImStapel` can go from `NetzBatchView`, from `Stapellauf`, and from the test doubles in the F91 and history recordings. Also out go the unused includes that came with it, `Schlossadresse.h` and `<algorithm>`. I drop the two `schlossImStapel` assertions from the old test and keep its marks and status checks.

To reproduce the bug, the fixture needs Hof behind the gateway as well. I add a `hofGateway` flag to `Stapelplatz` that routes Hof to `Gateway` and skips the station-side Hof lock. I also add a `historieLesen` helper next to `programmieren`. It marks the locks, answers No to the SaveHistory question, and types the admin code.

The simulator needs to build a history reply on a header other than the last one received. I split a `historienantwort(block, kopf)` out of `historienblock`, so a test can send Lager's block 1 on Lager's header while Hof waits. For the same reason, the delayed `liestErst` reply should capture the header of the request it answers, not read `m_kopf` when the timer fires.

The new test runs both roads. The gateway answers 255. For programming, Lager's 30 is held busy indefinitely, and the batch is stopped when the phase line ends with T267. For history, the gateway reads without end (`lesenMs` -1), and the stop comes at T264. I record Lager's header as sent, then start a batch for Hof. When Hof's frame goes out, I inject Lager's late reply: a 32 on programming, or a block-1 history reply with LAGERGAST on history. Then Hof's own reply follows. On programming, Hof must end "# T66" with statuses 21, 31, 21, 32, 255. On history it must end "<< T263" with 11, 13, 13, and its single HIST file must contain HOFGAST and not LAGERGAST.

A second test guards the tolerance. With `antwortAdresse` set to zeros or to 03e00001, both gateway locks on both roads must finish as before: ">> T266" on programming, "<< T263" on history. Edge cases I want to keep in mind are a late reply arriving before the waiting lock's own frame is out, and a gateway whose identity cannot be parsed. In that case only the lock's own address and zeros should count.